The crane's placement on the island (its fixed spot plus its slide and turn) exists only as GL calls inside the island's drawing. Other scene code that needs the crane's frame or the island's top centre has to copy that sequence. Make both reusable from the island's interface.

Today isla() places the crane by pushing a matrix, translating to GRUA_ISLA_X/Y/Z, then pushing again to apply the movement. That step translates by mov_gruaX, mov_gruaY and mov_gruaZ - EJE_GIRO_GRUA, rotates by angulo_grua about y, and translates back by EJE_GIRO_GRUA before calling grua(). The header exports the raw constants but not the order, and the order is what matters: the turn is about a vertical 4 toward -z. Any caller that rebuilds it by hand can easily get the pivot wrong. The rest of the scene is moving to placement functions that take a Colocacion, with enGL as the GL target. So I'll declare a crane placement of that kind and a CIMA_ISLA point for the middle of the block's top. The constants move into the source file.

isla() then needs a single push around the placement call and grua(). The inner push was only there to nest the movement. I should check whether anything else still uses GRUA_ISLA_* or EJE_GIRO_GRUA from the header. A test should pin down that the placement, applied to a non-GL Colocacion, matches the old GL sequence. In particular, with a nonzero angulo_grua the rotation pivot must stay at z - 4 from the crane's origin.